On the admin menu screen, a category whose items could not be loaded looks the same as a category that has no items. An admin cannot tell a backend failure from an empty category. The screen should mark an unread category as failed, per category. Syncing should read it again and clear the mark.

FoodRepository::fetchByCategory never fails. On a missing client or any caught error it writes a console line and returns an empty list, so the caller gets [] either way. The admin menu page state therefore has nothing to tell "empty" from "failed". I don't want to make the fetch throw, because its contract says it never fails and other callers probably rely on that. Instead I'll give it an optional out-flag, defaulting to nullptr. It is reset to false on entry and set on each failure path. Since the caller awaits the task, the flag outlives the coroutine. The page state probably needs to store the result per category and expose it through a readFailed property with a readFailedChanged signal. That state code still needs work.

The test injects a single 503 on the food_items GET. It then checks that the first category, Lahm Bi Ajeen, is flagged with an empty list. Switching to Pizza clears the flag, and the change signal fires exactly once. Switching back shows the flag again, so the failure is remembered per category. After sync, the category is read again: the flag clears and the items come back in their expected order.